The stock pickers built on TStockLookup each set up their own 仓库名称 combo box and their own warehouse filter for the query. This code is copied in TFormdckcxx, TFormdcsp and possibly others, so the pickers could drift apart. The box and the filter should behave exactly the same in every stock picker, defined once in the shared base.

Today TFormdckcxx creates ComboBox1 by hand. It names the box, gives it a minimum width of 120 and adds it to the band under "仓库名称". In BitBtn3Click it then appends " and ckmc= :ckmc " and binds the box's text whenever that text is not AllChoice. TFormdcsp repeats the same steps with ComboBox2. Its only difference is that it makes the box editable afterwards. I want both the construction and the filter in TStockLookup, as a protected helper that builds the box and a static helper that narrows a Query. Each picker then calls one line. Editability stays a per-picker tweak applied after the helper returns.

The filter must keep its current meaning. "所有" applies no filter at all. An empty box still filters on an empty ckmc, so it matches only rows without a warehouse name. The comment in TFormdcsp states this, and it should move into the helper's header comment rather than be lost. The stocklookup source will need the choicelists and query includes, and the header a QComboBox forward declaration. A test should check that "所有" adds no clause, that a named warehouse binds ckmc, and that empty text still binds an empty ckmc.